When a write to the sample file fails, for example on a full disk, the recorder ignores the error. It keeps counting the bytes as written and later reports the sample as complete. A truncated sample reported as complete can be identified as the wrong song. A failed sample write should instead abandon that sample and report it abandoned, so the program deletes it. The song's main file must keep recording without loss and without a record error.

In ProcessBlock, each block goes to m_sampleFile while st.sampleBytes is below st.sampleLength. The return value of write is discarded and sampleBytes always grows. Once it reaches sampleLength, the file is closed and SampleFile is emitted with 0, meaning complete, even if bytes never reached disk. CloseTavraFile already has the abandon path: it closes an open sample and emits SampleFile with 1. Rather than duplicate that block, I'll factor it into AbandonSampleFile, declare it in the header, and call it from both places. On a failed write I log, abandon, and skip counting. The file is then closed, so the completion check after it cannot fire and the sample is reported exactly once. CloseTavraFile at stop will find nothing open. The main file write comes after the sample branch and is untouched, so the song goes on. While here, I'll also check close's result at completion and report 1 if it fails, since a failed close can lose data the same way.

The in-memory test file store currently only fails main-file writes. It needs a separate sample limit so a test can break only the sample. The test should feed a song past the sample length with the sample failing partway. It should then check that the main file holds every block and the sample record is closed. The events should show SampleFile 1 once, SampleFile 0 never, and no RecordError.